A server port written with a leading "+" (for example "+6697") should open a TLS connection, as in other IRC clients. Today the "+" is not handled as a TLS marker and everything is sent in plain text. TLS should also work through the SOCKS proxy. Once it is up, the window should show the protocol and cipher. If the handshake fails, the window should drop the connection and show why, plus the server certificate's SHA-256 fingerprint when known, so the user can trust or pin it. It must never fall back to plain text. Registration should also begin with IRCv3 capability negotiation, with SASL when configured.

Today `StartConnect` passes `current_port_` straight to `PortNumber` with a default of 6667. After the TCP connect, `OnTransportConnect` turns off linger and then calls `SendRegistration`, unless SOCKS is enabled. In that case `HandleSocksReply` calls `SendRegistration` once it gets code 90. Between "the pipe is open" and "send PASS/NICK/USER" there is no step where anything else could happen, and `FinishRegistration` sends those lines with no capability negotiation first.

The transport side now offers `StartTls` and `SecurityDescription`. The base `SessionTransport` reports "TLS is not available" by default. So on the window side I need three things: read the "+", run the handshake at the right moment, and react to its outcome.

I will set `use_tls_` in `StartConnect` from whether `current_port_` starts with '+', and strip that character before calling `PortNumber`. It is recomputed on each attempt, so changing ports between attempts stays consistent. Both places that now call `SendRegistration` will instead go through one continuation, `ContinueAfterConnect`. That gives one place that either registers right away or starts TLS. With SOCKS, TLS starts only after the proxy reply, because the TLS session must run end to end with the IRC server. I could instead branch in each caller, but that would duplicate the TLS setup. The options come from `settings_.tls`, with `server_host_` as the server name, not the SOCKS host.

The TLS callback can arrive after the window is gone, so I capture an `alive_` token and check it before calling `TlsOutcome`. On success I show a note with `SecurityDescription()` and then register. On failure I disconnect and show the error, plus the fingerprint when there is one. There is no plain-text retry: the user asked for TLS on that port, and quietly downgrading would defeat that. Retrying is pointless too, since the certificate will not change. Whether `Disconnect` also keeps the automatic reconnect from firing still needs a look.

Capability negotiation goes into `FinishRegistration`. I reset `capabilities_` on every registration. When `negotiate_capabilities` is set, I build a `CapNegotiation` from `settings_.sasl` and send its opening line before PASS. This sits inside the existing `!settings_.verbose && keep_going` branch, so negotiation never happens when the registration lines are left out. In `ParseLine`, lines that `CapNegotiation::Handles` accepts go to `HandleCapabilityLine` before the callback registry sees them. That function shows each `step.show` line as an error or a note, and sends `step.send`, catching `net::SocketError`. It disconnects only if the step asks for it and the token is still alive, because showing or sending may probably tear the window down first. The header needs the `TlsSettings` and `SaslSettings` members, the new flags, and the optional negotiator.

Tests with a fake transport should check several things. "+6697" connects to port 6697 with TLS requested, while "6697" connects without it. After a successful TLS handshake, the note appears before PASS/NICK. A failed handshake sends no registration and shows both error lines, the second only when a fingerprint exists. In the SOCKS path, TLS starts only after code 90. A transport without TLS support ends in a disconnect with "TLS is not available". CAP replies are consumed rather than passed to callbacks, and no CAP line is sent in verbose mode.